Ctrl+F is handled inside the editor's command code, which opens the find bar itself. The File menu's commands instead leave such screen work to the screens layer, so Ctrl+F breaks that layering. Separately, after a load or save through any input path, the title bar can keep showing the previous file's name. The find bar should open from the screens layer like Save and Open, and the title should always name the current file.

In the window procedure, input goes through route_input and then act_on_route, and act_on_command answers COMMAND_SAVE and COMMAND_OPEN by calling save_in_place and open_as_text. Ctrl+F is the exception: the editor's window_command calls show_panel_by_id(PANEL_FIND_BAR) directly, so the editor reaches into the panels. With panel_ids moving under screens, the editor should instead set a result flag, COMMAND_FIND. I will answer it here by opening PANEL_FIND_BAR, which is why this file now includes the screens panel_ids header. Keeping it in the same bit-test chain means Save, Open and Find could all run from one result, in that order.

The title label now lives with the title screen, so something has to rebuild it after a load or save. step_to_file no longer redraws the top bars itself. One call to refresh_titles right after act_on_route covers every route, whether menu, key or directory step, rather than scattering calls across each loader. It runs before the redraw_pending check. Whether refresh_titles marks the title widget for redraw itself still needs a look. Tests should pin two things: Ctrl+F opens the find bar, and the title shows the new name after Ctrl+O and after stepping to another file.